Frosting a zone of an image always copies the whole area the blur reads before blurring. For large sigmas this copy is wasted memory and time. In that case the blur has already read everything it needs into its reduced grid before it hands over the first row, so writing the result straight back into the image cannot corrupt its input. I want frostInto to skip the copy whenever the blur guarantees this. Output must stay identical, and small-sigma blurs must keep working correctly.

Today frostInto works out GaussianBlur::readArea for the zones and calls result.copy(area). It then blurs from pictureOf(held, …), because the row sink writes tinted pixels into result while neighbouring rows may still be read. That guard matters only when reading and writing interleave. Past small sigmas, the blur first reduces everything into a grid, so every read is finished before the sink runs. I'll add a query next to readArea, readsBeforeWriting(sigma, width, height). It compares effectiveSigma against kGridFromSigma, which means the decision stays with the blur code that knows its own path, and frostInto doesn't repeat the threshold. When the query is true, the source becomes a Picture over result's own bits with the full size, stride and 4 channels. Its alpha index is passed only when the format is straight (unpremultiplied), otherwise -1. I assume that matches what pictureOf builds for a copy, which still needs a look.

The null checks change as well. bits being null still returns empty. held being null now matters only on the copy path, so it moves inside that branch. unpremultiply and alpha have to be computed earlier, because the Picture now needs them. Tests should blur one image with sigmas just below and just above the threshold. Each result should match a reference built from an untouched copy of the input, including zones at the image edges and both straight and premultiplied formats.